The FIT import code does not match the project's formatter. Signatures, string concatenations and assignments are wrapped at a narrower width than the configured column limit. Access specifiers sit at the wrong indent. Short one-line functions are collapsed in a way the style does not want. Running the formatter over these files produces noise, which hides real changes in review. The code should be brought to the formatter's output with no change in behaviour.

ImportFit currently breaks its parameter list after rider_name. It splits the "too short for a trip" message across two lines after the first concatenation. It wraps the LocalTripBaseName assignment onto a second line. All three fit the formatter's column limit when joined differently, so the formatter rewraps them. The declaration in the header carries the same signature with the LocalUtcOffset default. It has to be rewrapped identically so the two stay in step. Nothing semantic moves: the message text, the kMinTripCount comparison, the fallback from time_created to the first record's time and the warning all stay as they are.

Other files go through the same pass. The test writer gets indented public and private labels and wraps over-long lines. Its comment columns and base-type constant list are realigned. The unit helpers FitAltitudeM, FitDistanceKm and FitSpeedKmh are expanded to multi-line bodies. The FitSlots member comments are realigned. I am not hand-tuning any of this against the formatter's choices; consistency is the point. No new test is needed. The existing FIT import tests should pass unchanged, and a formatter check over the touched files should report nothing left to change.